Scanning a folder enters every file through the same routine, and each call prepares its insert and update statements again from scratch. Large libraries pay that cost once per file. The statements should stay prepared across the files of one scan on one connection. Every file must still be entered exactly as a separate call would enter it: same rows, same return values, and a refused or failed file must not affect the files that follow it.

Today upsert_scanned_game prepares an INSERT OR IGNORE for each file and, when that changes no row, prepares an UPDATE that clears missing and keeps stored kind, game_id and size_bytes where the scan gives none (COALESCE). It binds copied text, and scan_folder calls it once per file inside the walk. The repeated prepare is pure overhead. The plan is a small writer object that holds both statements, prepares each on first use and resets it before the next use. upsert_scanned_game becomes a one-shot use of that writer, so existing callers keep working.

Text is bound borrowed rather than copied. That is only sound if the statement is rebound before its next step and ended before the caller's data goes away. Every parameter is bound on each call, so no value from one file can leak into the next. In scan_folder I also drop the writer after the walk, before the transaction is committed or rolled back, so no prepared statement outlives it.

The tricky case is a statement that failed. When a trigger aborts the insert, the reset on the next call must bring the statement back to a usable state. The test should pin this down. It enters a file with all facts, then one with none, then the first path again with a different title, no kind or id and a new size. That call must return false, keep the title "A", keep the stored kind and id, and take size 20. Next comes a path a trigger refuses, whose error must read "refused". Last, a later file must still be entered normally, leaving exactly three visible games.